If the partial mesh rebuilds for trees or tools run before the first full model build, the meshes they create leak. The full build clears the model record over them without unloading them. The full build should release whatever meshes are already in the record and still produce the same model set as usual.

Right now models_build returns early once g_models_built is set. Otherwise it sets the flag and memsets M to zero before building. The partial rebuilds such as models_trees and models_tools work through replace(), which unloads the old slot mesh and stores the new one. If they run while nothing is built yet, they fill slots of M, and the later memset drops those pointers without ever calling UnloadMesh. models_free already does the right thing: it gathers every slot with all_meshes, unloads each mesh once (skipping any slot whose vertices match an earlier slot), and then zeroes M.

So I will pull that loop out into a static release_meshes helper. It needs a forward declaration because models_build comes earlier in the file. models_build calls it in place of the memset, and models_free calls it and then clears the flag. The helper still zeroes M, so the build begins from the same state as before. Slots that are already empty should be harmless, since UnloadMesh is also reached on slots that were never filled. Probably this holds because replace() passes possibly-empty slots to it as well. The test should free everything, run models_trees and models_tools, and then run models_build. It should check that the set hash matches the plain build, and LeakSanitizer covers the leak itself.